The content generators (route, train, slowdowns, sheet, notes) each write their file straight into a folder, so tests can only check them by reading files back. They should hand back their bytes, so tests and callers check content directly and the run does the writing.

Today `compila_predefinito` asserts on `dati_linea(cartella, "Vendralo")` and `dati_treno(cartella, "Vendralo", "Kv4417")`. Each call both builds and writes its source file under the names from `source::nomi_file`. With the generators now returning a `content::documento` that carries `byte` and a `guasto` message, this helper has to do the writing itself. `ContenutoCompilatoTest` in the content tests needs the same two files, so I put the writing in a shared helper, `scrivi_sorgenti_predefinite`, and both places call it. The alternative is to repeat the four calls in each test, but the two copies would drift apart.

The helper asserts `ok()` with `guasto` streamed out, so a generator failure shows its reason rather than a bare false. It writes through `file_prova::scrivi` to `sorgente_linea` and `sorgente_treno`, keeping the same names the run uses. Since ASSERT in a helper only returns from the helper, the callers probably should check for fatal failures afterwards. The generator tests now pin down the bytes: the CRLF lines and their end markers, and for route, train and slowdowns their start markers too.